PSMFilter's detection stage has only its fast row-based path, so nothing can check it against a plain reference when one is requested. The filter should support that reference mode the way the other median filters do. It should also stop addressing its four parameters by bare position indexes, which are fragile.

Today PSMFilter derives from acOperation. It registers its four integer parameters through sParameterInfo and AddNewParam, then reads them back with GetParam(0) through GetParam(3). Its detection always goes through Detect, which builds padded rows and runs the windowed medianer over them. I am moving it onto acSingleChannelOperation, as I am doing for NASMFilter_New. That base probably supplies PixelReferenceRequested, NoteRanByRows and the AddInteger handle API, though I still need to confirm it. I will keep one sParamHandle per parameter so the reads go by handle instead of by index. The names, bounds and defaults must stay exactly the same, including the "Treshold" spelling, so that saved settings keep matching.

For the reference path I am adding DetectPlain. It uses a helper, PlainWindowMedian, that gathers each sample's mirrored window directly and takes one median of the estimate P. This reuses the same mirror convention as BuildMirrorTable. A test should run both paths over every epoch and window size from 1 to 27, including regions smaller than the window, and require identical flags and identical output.